If I tidy a scan folder and then move or rename it, undo no longer works properly. The run's absolute links still point into the originals folder at its old location. Undo then refuses each one as "changed since the run" and leaves it behind. It does the same for a link that names the right original in a different spelling, for example through the real path of a link tree or with "." and ".." parts. Undo should treat every link that still names the run's original as the run's own. It must keep refusing links that really name something else.

Today the FileOps constructor computes `relativeTexts[tree]` once with `TidyUp::relativeLinkStart`. `unlink` reads each link into a buffer one byte longer than the longer expected text, so a longer link reads as different. It accepts the link only if the text is exactly `origsPath` plus the name, or the relative start plus the name. Any other spelling fails that test, including an absolute path under the target's old location. Undo now rebases a record whose target differs and reports `tidiedAs`, so those old-location links are common after a move. Undo also rewrites the recorded dirs to the new path, but the link texts on disk keep the old one.

The check command already has looser matching in its `Tree::names`. It lexically normalises the text against the tree path plus the sub folder, also against the tree's canonical path, and compares with the originals' path and real path. I don't want a second copy of that in `unlink`, so I'm moving it into a shared `LinkText`, built per tree from the tree dir, the origs dir and an optional recorded origs dir. FileOps keeps one per tree in `texts`. `unlink` calls `texts[tree].names(sub, newName, text)`, which is why `sub` now matters. `linkTexts` for new links still comes from `relative` and uses `relativeStart()`, so links made by a run keep their current form. The `outputdirs.h` include then goes. Undo passes the header's origs as `recordedOrigs` only when the run was tidied under another path; otherwise it passes an empty string.

Since the accepted text no longer has a fixed length, I read into a plain 4096-byte buffer and wrap the bytes with `fromRawData` sized by the returned count. A link that long is probably truncated and won't match, so it is refused. That is the cautious outcome. A missing link (`size < 0`) still falls through as before. The call sites of FileOps, and how check now builds its own matching, still need a look.

Tests should cover these cases:
- Tidy with absolute links, move the target, then undo: the links are removed.
- Relative links still match.
- A link spelled with "./" or ".." that resolves to the original is accepted.
- A link pointing to some other file is still refused with "changed since the run".
- With no move, nothing outside the old exact forms plus normalised equivalents is accepted.